Running a scheme command is awkward. Every caller has to reach into the scheme's generator and hand it the scheme again, or pass null to mean "the bound one". The generator also keeps a back-pointer to its scheme even though it has no state of its own. Running a command (0..39) should be one plain call on the scheme itself, with the same results and the same random draws as today.

Today TScheme owns a TSchemeGenerator member that is built with `this` and exposed through `generator()`. Its `runSchemeCommand(command, scheme, measure, inOrder)` picks `scheme` when it is non-null and its own `scheme_` otherwise, then dispatches to the rhythm or the pitch half. Callers mix both styles. The panel's `runCommand` and the step-example test pass the scheme explicitly. The randomized engine tests pass `nullptr`. Keeping a stored pointer that duplicates an argument just creates two ways to say the same thing. It also forces scheme.h to include schemegenerator.h.

I'll make the generator truly stateless: drop `scheme_` and the constructor, and rename the entry point to `run(command, TScheme&, measure, inOrder)`. TScheme gets `runCommand(command, measure, inOrder)`, which builds a temporary TSchemeGenerator and forwards `*this`. That is cheap because the generator holds nothing. The include then moves into scheme.cpp. Test files that still use the filler helpers have to include schemegenerator.h themselves.

Out-of-range commands still return -1. The random source is the scheme's own, so draw sequences should not change. The panel test that compares the service scheme against a twin after each button click is what pins this down. In this test file, the two randomized loops only need their four calls switched to `scheme.runCommand`, and their invariants should keep holding over many draws.